Under a locale that writes decimals with a comma (German, for example), Pictavio's number handling can go wrong. Both window mode and command-line mode should read and write numbers with a dot, whatever the user's locale, so results match across systems.

Pictavio's main has two startup paths. One builds a QApplication when WindowMode::wanted is true. The other lowers FFmpeg logging and builds a QGuiApplication for CommandLine::run. As far as I know, Qt's application constructor on Unix applies the user's locale to the C library. After that, C-level formatting and parsing of numbers probably follows the locale's decimal separator, including inside FFmpeg. A German user could then see "25,0" where "25.0" is expected, or have a value read wrongly.

The fix belongs in one shared helper, NumberLocale::useCNumbers, which the lumevora entry points also call. That is better than patching each place that formats a number. The call has to come after the application object is constructed, or Qt would override it. It is needed in both branches, since either one can run alone. Child tools are handled separately through NumberLocale::toolEnvironment. A test should run both modes under a comma-decimal locale and check that numbers use a dot.